Right now every command-line argument to the client is glued together into one start option, so there is no way to name a different game server for a single run. Users want to pass a server address with an optional port, for example for testing against another host, and have it used for that run without changing the saved settings. The other start options ("IP1".."IP3", "IPTEST") must keep working as before.

Today main drops the program name and joins the remaining arguments with blanks into client.state.startOption. Any server given on the command line would just end up inside that option text. I'll parse the arguments in startup instead. "--server HOST[:PORT]" and "--server=HOST[:PORT]" go into a byte-array server value. Everything else is joined as before. Main then sets both startOption and the new state.serverForThisRun. I'm keeping the parsing out of main so it can be tested without a QApplication.

There are edge cases. A trailing "--server" with no value stays in the option text rather than being silently dropped. The value is trimmed. The order against the other arguments shouldn't matter. applySettings has to prefer serverForThisRun over the settings address and split host from port. collectSettings must not write the per-run server back into the ini. Tests should check the parse cases, and also that a restart with "--server" dials the other peer while the saved address stays unchanged.